When a client sends "Expect: 100-continue" with its POST to /fiscal.json, the simulated printer stays silent until the body arrives. The client therefore waits before sending the body. The simulator should answer "100 Continue" the way a real HTTP/1.1 server does, so those clients proceed right away.

Today `leer` appends the socket's bytes to `m_pendiente` and loops over `extraerMensajeHttp`. On `Incompleto` it just breaks and writes nothing. A client that sent only its headers plus Expect therefore gets no reply until it gives up waiting and sends the body anyway. I will send "HTTP/1.1 100 Continue" while the message is still incomplete, but only once the headers are parsed. `e.total > 0` probably signals that. I also need to confirm that `esperaContinuar()` on the parsed message reports the Expect header.

Each buffer pass re-parses the same headers, so I have to remember that a socket was already answered. That is the reason for a `QSet<QTcpSocket*>` beside `m_pendiente`, rather than reshaping the hash's value type. The entry is cleared when a message completes or is malformed, so the next request on a keep-alive connection gets its own 100. It is also cleared on disconnect, next to the existing `m_pendiente.remove`.

The header comment should describe the connection behaviour, including HTTP/1.0 closing unless kept alive. Whether that close logic is already in place still needs a look.

Tests should pin down several cases:
- Headers with Expect produce exactly one 100, even across several partial reads, and the final response follows the body.
- A second request on the same socket gets its own 100.
- A request without Expect never gets a 100.